The editor's top bar sits in a single row. When the window is narrow, or the file name or the badges are long, there is not enough width for everything, and labels end up squeezed or clipped. The bar should behave like the tool bar. Every label keeps its full width, and items that do not fit move onto a second line instead of being cut. The last-save indicator, the search field and the Export button stay together at the right end of the last line. A very long file name should be shortened in its middle rather than taking over the bar.

Today buildTopBar puts everything into one QHBoxLayout on the surface bar. That row holds the file-switch button, the badges (the offline badge among them), a stretch, the saved indicator, the search field and the export button. A QHBoxLayout never wraps. When the sum of the widgets' widths goes past the bar, it shrinks them below their hints, and that is what clips the labels. Nothing limits the file button either, so a long file name pushes everything else out of the way.

The tool bar already does what I want through ToolBarLayout. It flows items onto further lines and keeps a status group at the end of the last line through setStatus. I will reuse it for the top bar rather than hand-roll a second wrapping layout or try to fake one with size policies. The three right-hand items must stay together, so I group them in a container widget, "topBarEnd", laid out with its own QHBoxLayout using the same 12-pixel spacing and no margins. I reparent m_saved, m_search and m_export to that container and hand it to setStatus. The stretch is no longer needed, because placing the status group at the right end is the layout's job.

setStatus also takes a hint widget, and the top bar has no hint to show. I will pass a hidden, empty QWidget for it. I still need to check how ToolBarLayout treats a hidden hint, to be sure it takes no space and adds no extra spacing. I cap the file button at a maximum width of 360 so a long name is cut in its middle instead of pushing every other item onto its own line. I should confirm that the button elides its text in the middle when it is narrower than its hint.

A test should shrink the editor window and check that no top-bar label is narrower than its size hint. It should also check that the saved indicator, the search field and the export button share the bottom line and sit at its right end. With a wide window it should check that everything stays on one line. Another case should open a file with a very long name and check that the file button does not grow past 360.